Several test suites each carry their own copy of the same helpers: a SHA-256-to-hex function, a non-blocking read from a pseudo-terminal's master end, and the meter's bootloader USB vendor and product IDs. The flash command-line test has all three. When one copy changes, the others drift. The command test's image check is also hard to read when it fails: it compares counts, then names, then raw bytes through a bare true/false check, so a failure says nothing about which image or meter went wrong. I want the shared pieces used from one place, and failures that show what was expected next to what arrived.

Right now this test defines `meterVendorId`/`meterProductId`, `sha256Of`, and a poll-and-read loop `readAvailable(int fd)` over `terminal.masterFd()`. The update-workflow test has its own `sha256Of` and the same two IDs. The port-discovery test spells the IDs out again. The release-folder helper already builds the images these tests publish, so it is the natural home for the hash. The USB testbed already knows how to add a serial device, so it is the natural place for the meter's IDs and a one-call way to add a meter. I'll give `ReleaseFolder` a static `sha256` and `UsbTestbed` `meterVendorId`, `meterProductId` and `addMeter(tty, serial)`. Reading the terminal becomes `terminal.readAvailable()`. I still need to check that the terminal helper offers that method with the same non-blocking, drain-what-is-there behaviour. After that, the local `<poll.h>` and `<QCryptographicHash>` includes go.

The bigger change is how written images are checked. Today each `Row` holds a `QList<Flashed>` of meter index, name and bytes. For each meter, the test filters the expected entries, compares sizes, compares names one by one, and checks the bytes with `QVERIFY(==)`. A byte mismatch prints no values at all. I'd rather turn every image into one string, "<meter> <name> <sha256 of bytes>", collect them across all meters, and run a single `QCOMPARE` against `row.flashed` as a `QStringList`. QTest then prints the first differing entry, and the hash keeps the strings short without making them weaker for this purpose. `flashed(meter, name, bytes)` builds the string for both sides, so the format cannot differ between expected and received.

This adds an ordering constraint. The old per-meter filter did not care how a row listed images for different meters. Now `received` is built meter by meter, in index order, each in the order that meter got them. So rows must list images the same way, and I'll say so beside the `flashed` field. `servedTo` currently returns a `Flashed` with empty bytes when the tag/key pair isn't published. I'll have it return an empty string instead. A typo in a row then shows up as an empty expected entry that can never match, instead of an empty-bytes entry.

The "meter heard nothing" check used `expected.isEmpty()` for the meter in question. Once expected entries are no longer split per meter, I'll use `meter.images().isEmpty()`. A wrong image count is still caught by the list comparison after the loop, so nothing is lost. The check that a meter which saw 'D' also ends with 'R', and the protocol-error check, stay inside the loop as they are.

In the lists themselves, `sha256Of(checked)` and the tampered checksum move to `ReleaseFolder::sha256`. The 2.1.0 entry gets rewrapped. The local-file row's `.writes` becomes `{flashed(1, "DOVUr3_local.v2", localImage())}`. Meter setup becomes `testbed.addMeter(tty, "LM%04d")`. In the other suites, the workflow test uses `addMeter(meterTty)` and the shared hash. Port discovery takes its constants from `UsbTestbed` and uses `addMeter` where it adds a real meter, keeping the explicit IDs where it needs a non-meter device.

For testing, the existing table is the pin. Every row must still pass with the string comparison, including multi-meter rows, which also confirms each row's listing order. I'd briefly corrupt one expected name or byte to see that the failure message now shows the meter, name and hash side by side. The terminal rows, including the Ctrl-C row that waits for "Flashing image" on the screen, confirm that the shared read behaves like the old loop.